When a serial port fails, the inspector is shown several error boxes for the one failure. The port's own message appears first, and then each later use of the closed port shows its own box. Each failure should bring a single message. Errors that follow from a failure already reported should still be recorded, but not shown again.

Today the AppError overload of fnc_Fehlermeldung that takes a FehlerForm only forwards the form, nummer, beschreibung and icon to the number-based overload, and that overload shows the box. The code-string AppError overload bypasses the FehlerForm path and calls the number-based code overload directly. So any AppError raised after a port failure, such as 8020 and then 8018 while the port stays closed, produces another box. AppError now carries bereitsGemeldet(). I check it at the single AppError entry point. When it is set, I only store gFehlerText and gFehlerNr, so callers that read the last error still see it, and I return without a box.

To keep one check instead of two, the code-string overload should build the same FehlerForm, using "Fehler code - " with titelDe and "ERROR code - " with titelEn. It then goes through the FehlerForm overload. I still need to confirm that this form reproduces exactly what the code overload displayed, including the sign blank before the number.

Tests should pin down one message and only one, including a message posted later from the event loop. The ergometer case should show only the port's connection message and no extra "Fehler mSI" box.